Operations on a held flow that wait on the get-item line are not weighed against the frame's get-item work share. Looking up the flow by serial can walk every flow of a character, and that cost goes uncounted, so one frame can run far more than its share. Each lookup should count toward the frame's work, so queued operations spread across frames in order.

FindWaitingFlow first tries the flow at the stored index and checks that its serial still matches. If the flow has moved, it scans m_vFlows until it finds a matching serial, and it counts nothing. The other places that cost work per item now report it through CountGetItemWork: anime step copies, anime set builds, flow moves on insert and erase, and removal scans. This scan is left as work that is never weighed. A frame could therefore keep running queued operations past its share whenever flows have shifted.

I will count the flows the scan walks, multiplied by kLookedUpFlowNs. I charge this both when a match is found and when it is not, because a miss walks the whole vector and is the worst case. The direct index hit stays uncharged, since it costs one comparison. The count has to be int64_t to match how the other costs are built up. A test should check that operations on the flows of the last of 1,000 characters run up to a frame's share. The rest should carry over in order, with PAUSE and RESUME alternating, and later get-items should wait behind them.